When a check runs on the worker thread and a test throws, the exception text is silently swallowed, so the command-line run cannot report why it stopped. The thread also reads as finished before it notifies its end, so a host that polls for completion and then frees its notifier can race with that last notification. The exception text should reach the host, and the end notification should come before the thread reads as finished.

Today, when a checker is present, CKravikThread::Run catches everything from Check_NorvLUMO and throws the text away. It then calls SetFinished(1) before OnEndThread. The null-checker path does the same thing in the same order. A host polling IsThreadFinished can therefore see true and free its notifier while OnEndThread is still using it. My fix is to keep the caught exception's what() in a member, or "unknown exception" for anything that is not a std::exception, and expose it through a getter. I then call OnEndThread before SetFinished in both paths. I restructure Run around a single if (m_pChecker) block so the ending sequence is written only once. The member is written before the thread is marked finished, so reading it after Join or after IsThreadFinished answers true is fine. The tool's Run helper should return thread.GetFailure() on the worker path instead of an empty string.

For tests, the existing throwing-test case should also check that GetFailure is "x". A new test should have the observer call IsThreadFinished from inside OnEndThread and expect false there. It should cover both a real checker and a null one, and expect an empty failure after a clean run.